The optimizer keeps its own clock and event-pump interfaces (PassClock, EventPump) in PassInterfaces.h, alongside the platform's system::Clock and system::EventPump. Two parallel abstractions mean extra fakes and adapters. The optimizer, including StallWatch, should run on the shared platform clock and event pump.

StallWatch currently takes a PassClock from PassInterfaces.h and reads Nanoseconds() in Reset and Thrashing to time its sampling window against MemoryPressure's full-stall figure. The Optimizer does the same for ReleaseInSlices, and it pumps events through its own EventPump::ProcessEvents. system::Clock already gives SecondsSinceMidnight and MonotonicMilliseconds, so I'll give it a MonotonicNanoseconds and move the optimizer onto it. That is cleaner than keeping a thin adapter class. In StallWatch this means changing the include to platform/system/Clock.h, retyping the constructor parameter and the clock_ member as system::Clock&, and calling MonotonicNanoseconds where Nanoseconds was called. The value must be monotonic, or the now - lastLook_ comparison against SampleNanoseconds could go negative.

Other places have to move as well. Optimizer takes system::EventPump and system::Clock and calls DoEvents. The test fakes derive from the system interfaces: the fake clock returns nanoseconds from its millisecond counter, and SteppingPassClock has to implement all three clock methods. The integration tests use SystemClock in place of SteadyPassClock. I still need to check for any other code that constructs StallWatch. For tests, I want to pin down that a stepping clock throttles Thrashing by SampleNanoseconds just as before.